The same "refuse bad input" step is copied across the Unity operation files: it sets error code 2, stores the operation's error text, logs it against the job and returns false. Every operation should report refused input identically from one shared place, so the copies cannot drift apart.

This file has its own RefuseInput in an anonymous namespace. It sets session.errorCode to 2, copies the text into session.errorText, logs "Error: %s" against the jobId through DiagLog::logJob, and returns false. At least one other snapshot file holds an identical copy. The connection code (OpenConnection, CloseConnection, GetBasicSystemInformation) writes the same four statements inline. I am moving the helper into unity/OperationSupport.h and including that header here. I am not keeping the file-local copies, because a local RefuseInput next to the shared one would be ambiguous or would silently shadow it.

Callers such as MarkSnapForReplication keep the same signature and behaviour. The other file's kMissingResourceCode and its text probably move into the shared header as well, and that needs a check. A test should pin down, for each operation that refuses empty input, that errorCode is 2, that errorText matches the exact message, and that nothing is sent.